The picture commands of velkaro-cli do not yet handle output formats, wide numerals, bad input or standard output consistently. `draw -o` should write the format that `--format` names, or else the one the file's extension names. An extension that names no known format should be refused with a list of the formats, and no file should be left behind. A numeral too long for the window's picture should get a wider picture instead of being cut. Invalid numbers should behave as `--invalid` says. `chart -o -` should write SVG, PDF or PNG when `--format` names one. No binary should ever be written to a terminal. The tests need to pin all of this down.

The existing CLI tests cover bad usage of `draw` and the special files that writing must never replace. Nothing checks what is actually inside the file `draw -o` produces. My guess is the command writes PNG whatever the path is, or leaves the choice to Qt's extension guessing. That would mean `n.jpg` could come out as something other than JPEG, and `n.xyz` could either fail late or leave a file behind. The rule I want is that `--format` wins, then the extension, case-insensitively, with PNG when there is no extension. To check the bytes rather than the name, I open each result with a QImageReader set to decide the format from content. I compare against the name the reader reports, which is "jpeg", not "jpg".

Not every Qt build can write every format, so the cases loop skips any format missing from QImageWriter::supportedImageFormats(). PNG, BMP and the no-extension case can then be compared pixel for pixel with NumeralPicture("10", true, true), since 12 is "10" in base twelve. JPEG is lossy, so for it I check only the size. The unknown extension must give status 1, an error containing "the formats are " and "png", and no file. A bad `--format` value is a usage error, status 2, like the other bad usages.

Long numerals are the second gap. The window probably draws into a fixed kPictureWidth, and a number like 9223372036854775807 runs past it. I want the picture widened to whatever NumeralsPictureWidth(digits, base12) gives. The test compares the whole image against NumeralPicture drawn at that width, in both bases and for 1999999999. It also checks that the last column is white everywhere, which shows nothing was cut. And 2147483647, which the window already shows whole, must keep exactly kPictureWidth, so the wider width does not leak into ordinary pictures. DigitsInBase and NumeralsPictureWidth have to be reachable from the tests. Whether they already are still needs a look.

Invalid input has three modes to pin down. With `--invalid=fail`, `draw` reports "invalid number: '12x'", exits 2, and still writes the empty-numeral picture, so the output slot holds something. With the default abort, it writes nothing at all. `chart --invalid=warn` succeeds and keeps the bad entry's place. The SVG must contain the raw text "zzqq" and "neldë", which is probably how the chart marks an invalid entry.

For `chart -o -` I need the format named, because there is no extension to go by. SVG must start an `<svg`, PDF must begin with "%PDF-", and `PNG` in capitals must decode to an image 2 × 595 wide. Without `--format` the exact message is "chart -o - needs --format pdf, png or svg" with status 2, and gif is refused the same way.

Last, binary on a terminal. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, which needs cstdlib. I run the CLI with its standard output on the slave side through a CliTo helper; if that helper does not exist yet, it has to be written. Each run must exit 1 with a message naming the format in capitals: PNG for `draw` by default, BMP when asked, and PDF for `chart`. The QImageReader and QImageWriter includes are needed for the format checks.